In the results window, the print commands (92, 107 and 108) do not yet bring up report selection and printing. Back (103) returns to an empty person form instead of the list of stored tests. Users need to print reports and get back to their archive.

Today the results window's test sends command 92 and checks only that the screen stays at state 6. The report selection function appears to be an empty stub, so nothing is printed. Back (103) ends at screen state 1 with the person's NAMN cleared. That is the person form, not the archive the user probably came from. I want 92, 107 and 108 all routed to one report selection step, and 103 to open the list of stored tests, state 4, through a new showArchive.

The real selection is a modal dialog, which would block a test. So I follow the pattern of setRawScoreEntry: runReportSelection calls a replaceable std::function, and tests install a counter through setReportSelection. The test should pin three things. Together the three commands trigger selection three times, for a count of 3. Printing leaves the window at state 6. Back lands on state 4. I rename the test to match.